Test files keep hand-writing the same try/catch to turn a thrown ReviewError into its message text, and the copies have drifted: some return `what()`, some "no failure", some call FAIL(). The output-verification tests here should use one shared way of getting that text.

Right now `verdict` runs `MasteringExporter::verifyOutput` on the plan, the film from `filmAt`, the source probe and the parsed report. It returns "" if nothing throws, or `error.message()` if a ReviewError is caught. The comment above it promises exactly that. Other suites repeat the same pattern in slightly different shapes. I want one helper in the shared test utilities that takes a callable, runs it, and returns the message. Each site then becomes a single lambda. Here the lambda captures by reference the arguments `verdict` already has.

The helper must keep the contract that `verdict`'s callers rely on: an empty string when the call passes, and the plain `message()` text on failure. Exceptions that are not ReviewError should probably still escape rather than become a string, as they do now. Two other sites need a look before they switch over. The fingerprint test used "no failure" as its non-throwing result, and preset editing read `what()`, so I should confirm `what()` and `message()` agree. The existing `verdict` tests are the check here, and they should pass unchanged. The helper itself should be tested to pin down the empty result on success and the exact message on a ReviewError.